The report texts for Swedish, German and English are written inline in each report routine as separate ternaries and switches. Here, that covers the operating-conditions prefix and the thermodynamic caption title. Every routine handles an unknown language letter its own way, and translations are hard to review or extend. I want these strings kept in one shared place. Every report line must stay exactly the same, including the current fallback for unrecognised letters.

Two routines here pick their text from `LanguageLetter` by hand. `FormatOperatingConditions` uses a nested ternary: 'S' gives "vid drifttillstånd= ", 'D' gives "bei Betriebsbedingungen= ", and anything else gets the English "at operating cond.= ". `UpdateThermoCaption` switches over 'S', 'E' and 'D', and for any other letter it returns without touching the caption. Other report files do the same job with their own `Pick` or `ByLanguage` helpers, and those default differently, some to Swedish and some to nothing. I'm moving all these strings into a shared `report_text` table of `LangText` entries. I won't add yet another local helper.

The main risk is the fallback, so each call site has to keep its own policy. The prefix should go through an English-fallback lookup (`TextOrEnglish`). The caption should use a lookup that probably yields null for an unknown letter (`TextOf`), and then keep the early return. The strings must be copied exactly, trailing spaces included. A test should check each of S, E and D against today's text for both routines. It should also check that an unknown letter still gives the English prefix and leaves the caption alone. Finally, the "txt" parenthesis on the operating-conditions text should still be there.